Test fixtures each save and restore the global hook seams by hand, and every fixture covers a different subset of them. Any seam a fixture forgets stays changed for later tests. Every test should leave all seams as it found them, without per-fixture bookkeeping that drifts out of date.

In this fixture, InProcess already holds a HookGuard member, hooks_, commented as putting every seam back when the test ends. It also still copies startup_hooks into saved_hooks in the constructor and writes it back in the destructor. That is a second, redundant restore of the same state. The other fixtures do the same thing by hand. Connections saves conn_hooks, and its derived fixture saves scid_run_command, scid_print and scid_script_error. The timeout fixture saves conn_hooks, tick_hooks, irc_send_line and tick_clock. Each of these lists is separate and can miss a seam.

I'm dropping saved_hooks and its two assignments and relying on hooks_. I'm not keeping the manual copy as a belt-and-braces measure, because two restorers invite ordering surprises. The guard is declared first, so it is constructed before app_wire_startup runs and snapshots the state from before wiring. I should still confirm that HookGuard actually covers startup_hooks. The XDG_RUNTIME_DIR save and restore stays, since it is an environment variable, not a hook. Connections gets hooks_ added, and its derived fixture and the timeout fixture lose their saved_* fields. Any other fixtures with hand-rolled saves probably need the same treatment. A test worth writing runs a fixture that changes startup_hooks and then checks the seams are back to their defaults in a later test.